The card window never saves a card. Closing a card, or moving to another card with the keys or the previous/next buttons, only ends the editing in progress and throws the changes away. Leaving a card should check and clean its fields, correct what needs correcting (such as a missing rank), tell the user about those corrections, and write the card back to the database. Without this, every edit made in the window is lost.

Right now `FermFiche` ends a report edit and the field editing, then calls `VrifModifFiche()`, which always returns false. The `ask` flag is ignored, and the method always reports that the card need not stay in the window. Nothing is written and nothing is corrected. I'll move `FermFiche`, `VrifModifFiche` and `VrifCltIdExist` into their own saving source file. I'll also give `VrifModifFiche` the card file name so it can clean every field against that name and say whether the card must be written. The Shift question, renames and failed writes get their own end-to-end test on a small database with a real card window.

This keyboard-navigation test counts beeps exactly, and real saving makes those counts wrong. Leaving a card now saves it. When the save corrects something, it shows a notice, and that notice beeps. For the last-row Right key, I'll capture the current beep count first and expect exactly one more, because the earlier moves may already have saved and beeped. When the test leaves Gamma, its missing rank gets corrected, so I'll check for exactly one dialog box and two beeps so far. The beep while `ProcessEnCours` is set then becomes the third. These checks confirm that leaving a card really saves it, and that each notice beeps once, not silently and not twice.